Every widget's types, including the tip types such as TipItem and its limits, sit together in the flat qb namespace. Names from the tips, reading list, workspaces and favorites widgets can collide or be mistaken for each other. Each widget's types should live in their own namespace, and the tip header should follow.

The tip header declares TipItem, its field limits and to_json directly in qb. It also specializes std::hash<qb::TipItem> after closing that namespace. The other widgets (reading list, workspaces, favorites) are each getting their own nested namespace, so the tips header moves its declarations into qb::tips. I use the nested namespace definition rather than opening qb and tips separately. It is shorter and matches how the sibling headers open qb::readinglist and qb::workspaces. The std::hash specialization has to stay outside at global scope, so it names qb::tips::TipItem in full. The out-of-line operator() in the matching source file changes the same way.

Since to_json stays in the same namespace as TipItem, argument-dependent lookup still finds it for nlohmann::json. Callers elsewhere need using-declarations or "using namespace tips", as the desktop and stress tests do. Tests should confirm that tips still serialize to JSON and hash as before.